The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Lines run past about 100 columns. Includes are listed in no particular order. Short helpers are written on one line in some places and expanded in others.

We want every test file in one uniform style: a 100-column limit, four-space indentation, alphabetically ordered includes, and function bodies on their own lines. Reviews should then show only real changes. No test behaviour or expected value may change.

This file tests the virtual measurer. Its two project includes are out of alphabetical order: the measurer_virtual header comes before the common/status_code header. The one-line helper as_half packs its whole body onto the declaration line. The make_settings signature wraps so that its first line runs past 100 columns. Several assertions also run past that width: the capacitor measurement in OnlyTheExactWordCapacitorSelectsTheCapacitor, the max_element check with its trailing comment in TwelveMegahertzSpansSixtyFourPeriods, the two std::equal checks in FailedMeasurementKeepsThePreviousCurve, and the half-precision ASSERT_EQs with streamed messages. None of this is wrong for the compiler. It just disagrees with the neighbouring test files, and every hand edit drifts further.

The cause is that the files were formatted by hand, or by different settings, and nothing enforces one style. The other test files have the same problem in other ways. The register-write emulator test uses two-space indentation throughout. The real-measurer support header has one-line helpers such as set_frame, get_frame, kind and register_of, a braced Frame initializer crammed onto two lines, and long loops and throws on single lines. So the fix is mechanical and spans the test tree, not this file alone.

I'll reformat everything to one rule set and not touch individual spots by hand. The rules are a 100-column limit, four-space indentation, includes sorted within their block, short functions never on a single line, and continuation lines aligned under the opening parenthesis or indented one level after a break at the assignment or macro argument. Fixing only the worst lines would leave the next editor guessing again. Widening the limit to fit the existing long lines would just legitimise the drift. Keeping the layout produced by a formatter means the output is reproducible rather than a matter of taste.

The edge cases are things a formatter can get subtly wrong. Trailing comments must stay attached to their expression: the "about 2 * 470 / 670" note has to remain next to the 1.4033203125 literal after the wrap. Streamed gtest messages like "half-precision value at " have to stay on the assertion they belong to, now as a continuation line. Sorting includes is only harmless if no header depends on another being included first. These look like self-contained project headers, so reordering should be fine, but the build has to confirm it. The initializer-list loop in the noise test is wrapped so that both make_settings calls stay inside the braces. The INSTANTIATE_TEST_SUITE_P list in the emulator test is repacked, and the RegisterCase values must come through unchanged in number and order.

Nothing else in the code needs to change, because no token changes meaning. All literals, tolerances such as max_voltage / 50, and the expected periods count of 63 stay as they are. It is still worth checking whether any non-test sources should get the same treatment in this pass, or whether that belongs in a separate step.

For verification, the whole test suite must build and pass exactly as before, since no assertion changed. Running the formatter a second time over the tree must produce no further edits; that pins down the style as stable and gives a cheap check for future changes. A quick reread of the wrapped assertions confirms each still reads naturally and that no comment or message wandered onto the wrong line.